Chart feature counts appear to stop at the first sixty-four features, so shensha such as 魁罡 and 禄神 that sit beyond that point are never counted. Every chart feature should be counted correctly, however many features are defined, so the statistics stay trustworthy as the feature list grows.

The per-chart feature set is probably held in a fixed 64-slot form, a bitmask or similar. Anything whose `chartFeatureId` is 64 or more is then silently lost when `counts.chart` is built. The shensha features come after the day-master and other early features, so they are the ones that vanish. The fix is a chart feature representation with no fixed width, not a larger fixed one, because the list will keep growing. I also want the reader to get every shensha for a chart from a single `allShenshaPillars` call, not through `shenshaPillars`. The indexed-reading test should then expect exactly one calculator call, and that call should be `allShenshaPillars`.

In `CountChartAndRecordFeatures` I assert that `chartFeatureId("神煞:魁罡")` is at least 64, so the test really covers the high range. With the fixture's 12 甲 and 11 庚 day masters, 魁罡 should count 11 (the 庚辰 days) and 禄神 23 (both stems: 甲's 寅 on the 甲寅 day and 庚's 申 on the 庚申 year). 天赦 should stay 0, which shows nothing is over-counted. The unreadable chart must still add nothing.